Growing a polygon layer that has an any-angle edge can leave a one-unit spike, a notch along the side of a corner cut. It happens where the moved edge ends a unit beyond the cut's side, so the edge into the cut steps back one unit on both axes. The result should keep such rings within the rounding bands, without the notch.

In BuildRing, the first point of a corner cut marks the preceding output edge as turned over (IntoCut for any-angle rings) when RunsAgainst holds. For any-angle rings both ends are rounded, so the test is strict: the dot product must be below -(|ex|+|ey|). Rounding half up moves each end by more than -1/2 and at most 1/2 per coordinate, so each coordinate of the edge moves by less than a unit. The bound itself therefore cannot come from rounding an edge that runs along its input edge. In the new test ring, grown by 9, the edge (140,114) -> (139,113) sits exactly at that bound, so it is kept and leaves a spike along the cut.

I'll add a variant of RunsAgainst that uses <= and call it for any-angle rings in layers drawn with an any-angle edge. That choice needs a flag on RingBuilder, set in SizeList. Layers that only get such an edge from smoothing keep the strict test, and so do the non-any-angle cases, while Offset mode makes no such test at all. The test case in AnyAngleRoundingFaultsStayInBands should pin the bands for this ring at size 9.